The program now writes text columns as fixed-length character arrays, but reading text cells still expects only NC_STRING. Files written that way, and files from earlier versions that use NC_STRING, should both read back correctly. Otherwise text columns in new files can't be read.

Today `read_texts` calls `nc_get_var_string`, which only works for NC_STRING variables. The writer now defines non-numeric columns as NC_CHAR, with an extra last dimension sized to `text_length`, and fills them through `put_text_values`. So a reader must accept both layouts. Callers also need a way to tell whether a variable is text. For NC_STRING that means its dimension count equals the row dimensions. For NC_CHAR it means one more, the length. I'm declaring `is_text_variable(v, row_dims)` in the header for that, and updating the `read_texts` comment to say both types are handled.

For NC_CHAR, I get the length with `nc_inq_dimlen` on the last dimension and read all cells at once. Each text stops at the first NUL, or runs to the full length. Zero-length arrays must not call `nc_get_var_text`. The existing missing_text and cp1252 conversion should apply to both paths in the same way. Call sites that check for NC_STRING probably need a look. Tests should round-trip texts at full width, shorter texts, and empty cells, plus an old NC_STRING file.